The test for unusual program folders covers only one deep case: the game copied under a path longer than 4096 bytes and started by a relative path from a folder nearby. The installed launcher starts the program differently, by its name on the PATH. Nothing checks that the game still finds its own folder when started that way from a folder that is deep but still within what a path may hold. The deep-folder test should also cover those depths, started as the launcher starts it, while keeping the too-deep case.

Today `APathLongerThan4096Bytes` builds 25 nested folders, each named with sixty 翠 characters, so 180 bytes a folder. It copies the program folder in as `game` and measures `$(pwd)`, the folder that holds `game`, not `game` itself. It requires that to be more than 4096 bytes, then steps into `elsewhere` and runs `../game/suirei-install-probe kou.bmp`. That proves the program finds its pictures from a path too long to spell out. The program is always named by a relative path with a slash in it, though.

The installed launcher names the program by its bare name and lets the shell find it on the PATH. In that case the program's own argv[0] has no folder in it. How the program then finds where it lives is a different path through its start-up code, and this test never exercises it. The range where that matters is the depth at which the kernel still spells out the whole path. So I want cases below 4096 bytes started by name, with the existing too-deep case still started by relative path, since no PATH entry can usefully name a folder that deep.

Rather than copy the whole shell script into two more tests, I'm turning it into a table inside one test, `AFolderOfAnyDepth`. Each case gives a number of folders, a lower and upper bound on the byte length, and the command that starts the program. The script takes these through `QString::arg` as `%1` to `%4`. The literal `%s` and `%.0s` in the script are not numbered markers, so `arg` leaves them alone. Each case gets its own `ProgramFolder`, and `SCOPED_TRACE(c.folders)` says which depth failed.

I'm measuring `deep` as `$(pwd)/game`, because that folder is what goes on the PATH and what the program must recognise. The `mktemp -d` prefix varies in length, so each case checks a range, not an exact size. Two folders must land between 257 and 4095 bytes, so the path is already more than 256 bytes. Twenty-two folders must stay at most 4095 − 21. The 21 is probably the slash plus `suirei-install-probe`, which keeps the program's full path itself within 4095 bytes. Twenty-five folders must reach at least 4097, up to an upper bound of 1 << 20, which is effectively open. If a temporary folder's name pushes a case out of its range, the script prints the byte count and exits with 3. That shows up as a failed status with the reason in stderr, not as a silent pass at the wrong depth.

For the two shallower cases the start command is `PATH="$deep:$PATH" suirei-install-probe`, run from `elsewhere` beside `game`, so the working directory tells the program nothing. The deep case keeps `../game/suirei-install-probe`. The comment above the Shift_JIS test also needs rewording, since it speaks of a single folder deeper than 4096 bytes. The test body's own comment should say why the two ways of starting differ.

The test should pin down three things for every case. The shell finishes, the status is 0, and the output begins with "reached kou.bmp". If the name lookup breaks at any depth, that case should fail clearly under its traced folder count.